The first-run set-up of the settings store reads the phone's notification list by itself. That ties the store layer to the phone code. It also merges two jobs into one call: deciding whether the store still needs building, and building it. A caller cannot ask "is the store prepared?" without risking a rebuild. A test cannot build a fresh store from a known set of phone events. I want the check and the build to be separate steps, with the phone events supplied by whoever starts the first run. The behaviour must stay the same: a prepared store is never rebuilt and a fresh one gets every phone event.

Today PrepareStoreOnFirstRun first calls the static ReadInit and returns 0 if "Init" is non-zero. Otherwise it deletes the first-run keys and fills a zeroed NotificationTable through ReadPhoneNotifications. It then seeds the five factory modes, resetting entries only where a "Notifications" key survived a failed deletion, and writes "Init". Because of this, the store code has to include the phone notifications header. The only way to ask whether the store is prepared is to call the function that may rebuild it.

I'll split it in two. StoreIsPrepared opens the root key, reads "Init" with ReadDwordValue as before, and returns init != 0. A missing key or value counts as fresh. PrepareFreshStore takes a const NotificationSetting pointer and an event count, and drops the early return. The caller now checks first and reads the phone's list itself. That caller is probably something in the phone module; the settings program is moving to include phone/first_run.h, which still needs a look. I'm not adding a "force" flag to the old function, because that would keep the phone dependency inside the store. The header gains the notification_table include for the NotificationSetting type.

On "Init", I want to keep reading it whatever its stored type, not switch it to the type-checked reads that the mode values are moving to. A strangely typed value should not look like a fresh store and wipe the user's modes. The caller must now hand over a table laid out as the phone list reads it, with eventCount slots, and zeroed the way the old memset did. Tests should cover three things. A missing root key, Init = 0 and Init = 1 should give FALSE, FALSE and TRUE. A fresh build from a fixed event table should give each mode one entry per event, write Init = 1, and return FIRST_RUN_ACTIVE_MODE. A mode whose Notifications key outlives the deletion should still have its entries reset.